Small text drawn on the OpenGL canvas loses its thin strokes. When a label is far away or its font size is small, the fill of a stroke narrower than about a pixel often covers no pixel centre, so the stem of a "4" or "1", or the bar of a "-", breaks up or vanishes depending on where the text lands on the pixel grid. Labels become unreadable. Small text drawn with outline polygon fonts should keep every stroke visible as an unbroken line at any sub-pixel position. Larger text should look exactly as it does today.

Right now BuildFontLists tessellates each glyph's contours into filled polygons and compiles them into one display list per character, ending with a glTranslated by the glyph's advance. TextOut3D sets up the translation, the angle rotations and the size scaling, then CallTextLists runs glCallLists over those lists. Nothing else gets drawn. That works at normal sizes. Once a stroke's rasterized width falls below roughly a pixel, whether a fragment is produced depends on whether the polygon covers a pixel centre. A stem narrower than a pixel sitting between two centres drops out completely, and a slanted or slightly wider one comes out as broken dashes.

Thickening the fill geometry or turning on polygon smoothing would alter how larger text looks and rely on driver behaviour. Lines behave differently: GL rasterizes a line of width 1 so that it lights at least one pixel per step along its major axis, wherever it lies within a pixel. So my plan is to trace each glyph's contours as GL_LINE_LOOPs over the fill, and only when the text is small. I'll compile a second set of lists, OutlineBase, in the same pass, only when fontMode_ is 0 (the outline polygon mode), with the same advance translation at the end. Bitmap mode and the other modes leave OutlineBase at 0 and skip all of this. FreeFonts also has to delete these lists.

To decide what counts as small, I'll measure on screen. EmPixels projects the origin and the unit X and Y vectors of the current model view through the modelview, projection and viewport matrices with gluProject, and takes the shorter of the two projected lengths. That accounts for the size scaling, the perspective distance and the rotation all together, and picking the smaller axis handles anisotropic scaling. If gluProject fails I return 0, which counts as small, so the text gets traced rather than lost. I'll put the threshold at 12 pixels to the em, which is about where stroke widths of common faces reach a pixel.

Since both list sets advance the pen, CallTextLists needs to wrap the fill call in glPushMatrix/glPopMatrix so the outline pass begins at the same origin. After that it switches glListBase to the outline base, calls the lists, and switches the base back to ListBase. The shadow pass gets the same flag. The pen state is a risk here: a wide or stippled line setting left over from earlier drawing would distort the trace. So TextOut3D pushes GL_LINE_BIT, sets the width to 1, disables stippling, and pops the attribute before popping the matrix. Every glyph has to have a valid outline list, so if glGenLists fails it throws just as the fill path does.

CallTextLists gains a parameter, so the header declaration changes along with the record, which now carries OutlineBase. Extrusion and bitmap rendering do not touch the flag. I should check that nothing else calls CallTextLists with the old signature.

The test should render "4", "1" and "-" in DejaVu Sans at sizes 4 through 9, at three sub-pixel shifts of a third of a pixel each, and then find the dark bounding box. Along the stroke's direction (vertical for the digits, horizontal for the dash) the longest unbroken dark run should cover at least the box's extent minus one. A vanished or dashed stroke fails that check, and the per-size and per-shift messages show which phase broke.